If the clip folder is deleted while the app is running, later clip saves fail, because the folder is only resolved once, at startup or when settings change. Each save should find the folder again and recreate it when it is missing, so that clips keep being saved.

Right now ClipNamer keeps a resolved folder path. The Engine constructor sets it with setFolder(clipDirectory(settings_)), and setSettings sets it again. makeClipPath then joins that stored folder_ with the stem. Since clipDirectory is what creates the folder, a folder that disappears afterwards is never recreated, and the save fails. I'll make the namer store the raw clipDir setting ("" meaning the default folder) and call clipDirectory for every name inside makeClipPath, under the lock. To do that I fill in a throwaway Settings with just clipDir. That is simpler than having Engine re-resolve the folder before every save, and it keeps the lookup next to where names are reserved.

Engine then passes settings_.clipDir in setSettings and drops the call in its constructor. An empty clipDir still probably ends up at the default folder through clipDirectory, but that needs a check. I also need to check that reservedPaths_ stays consistent when the folder changes between calls. For tests, a namer unit test should remove a nested clip folder after the first name, ask for another name, and expect the same parent directory to exist again. An engine test should delete clips_.path(), save, and expect no error and a file on disk.